The always-on-top setting's rules live inside the Qt settings code: how a stored value like "True" or a number is read, how it is written back, and the application, section and key names. Nothing without Qt can reach those rules or test them. The rest of the core (the bitmap reader, for one) is being made Qt-free and checked by plain tests. The setting's text rules should work the same way, and the Qt side should only store and fetch values through QSettings.

Today this file holds everything. It keeps the application name, the "Settings" section and the "Always on top" key as QString constants. FromText trims the stored text and treats "True" (any case) or any non-zero number as on, and everything else as off. ToText writes "True" or "False". Read and Save then wrap QSettings around these. The parsing is pure text logic, but because it takes a QString and uses QString::toDouble, it cannot live in the core with the other Qt-free code, and it cannot be checked by the plain CoreCheck-style tests the core now uses.

I plan to move the names and the two text functions into a core header, AlwaysOnTopText. It will work on std::string_view and keep the Reading enum there. This file becomes a thin adapter. A small FromView helper turns a string_view into a QString through fromUtf8 with an explicit size, so it does not rely on a null terminator. Read converts the stored QString to UTF-8 bytes and passes a view of them to the core FromText. The QByteArray has to stay alive for that call, so I keep it in a named local. I considered leaving thin QString wrappers of FromText and ToText here. Since the core owns the rules, callers should go to it, and anything that still calls AlwaysOnTopSetting::FromText or ToText, probably including some tests, needs to be checked and moved.

The core FromText must keep the old behaviour exactly: surrounding whitespace ignored, case-insensitive "True", numeric text like "1" or "-2.5" counting as on, "0" and junk counting as off, and a missing key defaulting to "False". A core test should pin each of these down, and check that ToText round-trips through FromText.